The memory page's GUI tests are longer and more fragmented than they need to be. One test reads and writes back. A second starts its own simulator with a fault just to check saving. Each repeats set-up, builds its own file-dialog answer by hand, and checks one value per assertion. The scripted message boxes record a heavy structure per box that most tests never read. I want one lean test that covers reading, saving under the chosen name and format, unchecking, writing back and reading again. It should check the message box it cares about through a simpler record, so these tests stay easy to read and maintain alongside the other page tests.

Right now `MemoryPageTest` has a `Start(fault)` helper that each test calls itself. The helper fills a preset, optionally applies a simulator fault through `ParseSimFault`, writes the INI, sets the language, and shows the page. The first test reads the list and checks the row count, the capacity label and the unit buttons. It then drives the item boxes, the none/all buttons, Write and Read. The second test starts with the `silent-at:20` fault. It answers the save dialog with a hand-written `EndModalWhenShown` lambda that captures the offered name, picks the CSV filter and types `memo.html`. It then checks that `memo-partial.csv` exists and that the last box's text explains the partial read. Message boxes are inspected through `boxes.shown`, a vector of a `Shown` struct wrapping a copied `QtMessageBoxCall` plus the Qt icon, buttons and default button.

Most of that weight buys little. Only the first test needs a fault-free start, so plain `SetUp()` can do the work and `Start` can go. With no fault to apply, the fault parameter and the `ParseSimFault` call go too. Saving on a complete read belongs in the same flow as reading, since the list is already there. I'll answer the dialog through the shared file-dialog helper: name, filter index 1 for CSV, the typed path, and a pointer that receives the offered name. That replaces the lambda. Without the fault the saved file is `memo.csv`. The offered name keeps the same shape: the desktop folder, "No Type-Number entered-", and the fake clock's wall time formatted as yyyyMMdd_HHmmss with a .csv extension.

The partial-save check does not survive this merge, because the fault-free simulator reads all five records. Whether the partial naming and its message are pinned somewhere else still needs a look before I drop it here. I won't claim it is covered.

In the shared support header I'm slimming `ScriptedBoxes`. Its `shown` vector and `onBox` hook give way to `texts` (the text of each box) and `looks` (icon and default button as a pair). That is all the tests read. The memory test's Write check becomes `boxes.looks.at(0).second == QMessageBox::No`. Read also asks, so the answers deque starts with two Yes answers instead of being reset between clicks. `FakeClock` moves into that header's includes, so the page tests no longer include it. The anonymous namespaces go as well, matching the meter dialog and teaching page tests that change with it. Those tests use the rig's `C<>` and `pageUnderTest` instead of their own control lookups. Any other test that reads `boxes.shown` or sets `onBox` has to move to `texts` and `looks`. I'll search for them.

For density I'll group related expectations into tuples, so one failure shows every related value at once. After saving, the tuple holds the CSV's newline count (6 for five records plus a header line), the 25 rows, the "25" capacity text, the checked °C button, and rows 1–5 checked. After Write it holds the No default, register 0x40 at 2, and row 3 unchanged. After Read it holds rows 1–2 checked, the three cell texts shifting up, and `deviceSemaphore.load()` false.

The test still has to pin down several things. Adding emissivity changes only that item bit, drops capacity to 20, and keeps five rows checked. A row without data never stays checked. "None" unchecks everything and disables Write. The list keeps its rows after Write until it is read again. The offered file name carries the clock's time, and the chosen filter overrides the typed extension.